Saving an image over an existing file is not durable across a power cut. The new page goes to a temporary file beside the path and is renamed over the target. Nothing makes sure the data is on disk before that rename, or that the rename itself sticks. A crash can leave an empty or partial file under the name. A save should leave either the old file or the whole new one.

Today `Finish` closes the descriptor and, if the close fails on a successful result, unlinks the created temporary file. `Replace` then renames `path` over `finalPath`, or unlinks the temporary file on failure. There is no sync anywhere. The filesystem can commit the rename before the file's data blocks, so after a power cut the name can point at a zero-length or truncated file. The documented promise that a failed save leaves the old file as it was does not hold across a crash.

My plan is to `fdatasync` the descriptor in `Finish` before closing it, but only when the result is non-negative and the file was `created`. Appended files are not renamed, so they skip the sync. The data sync is enough because size is the only metadata that matters. A failed sync counts like a failed close and unlinks the temporary file. After a successful rename, I open the containing folder with O_DIRECTORY and fsync it, so the rename is durable. That needs the parent computed correctly for a bare name (use ".") and for a root-level path (use "/"). A failure there is ignored, because the new file is complete under either name. The header comment on `LIBSaveImage` should state the power-cut guarantee. A test can check that an injected `fdatasync` failure removes the temporary file and leaves the target untouched.